The Cd loop in the Landen-sequence code divides by a complex number on every step. A general complex quotient costs several real divisions. This loop is a hot path in evaluating the elliptic function, so the wanted outcome is the same Cd result with less division work per step.

Right now Cd starts from the cosine of u·π/2. For each Landen step, going backwards, it forms (1 + k) w and divides it by 1 + k w² with a complex quotient. That quotient probably costs several real divisions. Here it is not needed: the numerator is only a real multiple of w. I can write the step as (1 + k) w·conj(d) / |d|² with d = 1 + k w². That takes one real division for (1 + k)/|d|², a complex multiply by wide::Conj(d), and a real scaling. The elliptic pole mapping elsewhere uses the same conjugate form.

A cost is that |d|² is formed by squaring. A library quotient may rescale to avoid overflow, and this form does not, so I'm accepting that d stays moderate for the k values of a Landen sequence. If d is zero, the result becomes NaN instead of whatever the quotient operator would return. A test should compare Cd against the previous quotient form for complex u and several moduli, to within rounding.